When the settings object has no configuration folder, it still builds a settings-file path by gluing an empty folder name to the separator. The result is something like "/Quillforge Lite.ini" at the file-system root, and the app reads from it, and may write to it, even though it has nowhere legitimate to keep settings. Instead, a missing configuration folder should mean there is no settings file at all. Every option should keep its built-in default, and reads should return the supplied default. Writes and saves should do nothing rather than touch the root.

Right now `Load` always builds `IniPath` as `ConfigDir` plus `QDir::separator()` plus the application name plus ".ini". It then opens a `QSettings` on that path and pulls every registered item from it. With an empty `ConfigDir` that path becomes a root-level file. `ReadValue` and the `WriteInt`, `WriteBool` and `WriteDouble` helpers all open `QSettings` on `IniPath` unconditionally, so they would read and write that same root file. The cause is plain: nothing treats an empty folder as "no folder". Presets already behave that way, since there are no preset files without a folder, and the settings file should match.

I don't want to invent a fallback location, such as the working directory or some standard path. Without a folder the honest state is "defaults only". So `Load` leaves `IniPath` empty when `ConfigDir` is empty. `ReadValue` returns the given default when `IniPath` is empty, and each write helper returns early. Rather than adding a separate guard inside `Load`, I'll have `Load` fetch every item through `ReadValue` instead of its own local `QSettings`. That puts the read guard in one place, and the loop over `SettingsItems` otherwise keeps its per-type conversions. Loading with no file resets each member to its default. That is correct, because a stale in-memory value should not survive a reload.

Then there is `Save`. The test expects it to report failure when there is no path. I still need to check whether its current body already refuses an empty `IniPath` or needs the same guard. `ReadInt`, `ReadBool`, `ReadDouble` and `ReadText` presumably go through `ReadValue` and inherit the fallback, but that is worth confirming too. Any other code that opens `QSettings` on `IniPath` directly, in this file or elsewhere, would need a look as well.

The test should build a `CVecSettings` and clear `ConfigDir`. It should set an option such as `WidthLimit` to a non-default value, then call `Load` and check three things: `IniPath` is empty, the option is back at its default of 64, and `Save` returns false. It should then write an int and read it back with a distinct default, expecting that default. That proves the write didn't land anywhere readable. Finally it should assert that no "Quillforge Lite.ini" exists at the root.